When a stream delivers many lines at once, bringing the view's row index up to date is slower than it needs to be. Each new line is estimated on its own and goes into the row index one push at a time, with the block bookkeeping repeated per line. Draining a large burst of output should feel cheap. The index should end up exactly as it does today: the same row counts, totals and lookups, the same handling of lines with many rows, and the same treatment of a grown last line.

Today IndexNewLines builds a const RowEstimate and walks the store's new lines with ForEachLine. It re-estimates the last indexed line with Set if it may have grown. For every other line it calls index.Push with one count, and Push does the kMany split, the block check and the block and total sums once per line. RowEstimate also recomputes a ceil and a clamp each time, even though a stream's lines are often the same length. When wrapping is off it simply returns 1.

My plan is to collect estimates into a fixed 256-entry stack array and hand them to a span overload of RowIndex::Push. The array is flushed whenever it fills and once more after the loop. An empty span at the end must do nothing, and the span loop handles that. The span Push splits each run at block boundaries and fills its uint8_t copies into a small local array first, so the totals and many_ stay correct across block ends. The single-count Push stays as a wrapper, so other callers don't change. RowEstimate loses its const and remembers the last length and row count. It starts at -1, so the first line is always computed. The grown-line case must return early so it is not batched as well.

A RowIndex test should check that batches of several sizes give the same results as pushing one line at a time. The batches should start mid-block, cross one or several block ends, and include many-row counts. The test should compare End, Total, RowsOf, RowsBefore, and the state after TrimBefore and LineAtRow.